The datagen tool's default `engine` mode writes only the engine's textures, shading tables and models. It writes no demo films. The film tests and the player need sample films in a films\ directory, and at present those have to be made by hand. Running `datagen engine <dir>`, or `datagen <dir>`, should also produce the demo films next to the textures and models, with each written file listed as the others already are. The `fight` mode should behave as it does today.

Today main picks a single `fixturegen::DataSet`: either `FightDataSet()` or `EngineDataSet()`. It calls `WriteTo(dir)` on it, fails with "cannot write below" and exit code 1 if that returns false, and then prints each file's DOS path and size. Film fixtures are available from the fixturegen FilmFixtures header, and I assume that header provides a `FilmDataSet()` in the same shape. The engine mode has to emit two sets. I could try to merge their file lists into one DataSet, but I'm not sure DataSet supports combining, and keeping them separate avoids touching that type.

So I'll collect the sets in a std::vector and loop over them, writing each one and printing its listing. The fight branch pushes only `FightDataSet()`, so its behaviour stays the same. For engine, a write failure on the film set still returns 1 with the same message, but the engine files will already be on disk by then. I accept that, because the tool only generates data and can be rerun. The header comment should mention films\ as part of engine's output. For a test, I'd check that running in engine mode leaves film files under films\ in addition to the texture\ and module\ files, and that fight mode's output is unchanged.